The game frame starts no keyboard today, so a game cannot read keys. The sample game should be able to quit on Escape and move its box with the arrow keys. The frame should start the keyboard with the display and end the program if the keyboard fails to start, as it does for the display.

Right now StartDevices starts only the display. On failure it shows two message boxes, the second being the DirectX hint, and returns false. A comment marks where the keyboard should start, right after the display. TerminateDevices shuts down only m_DirectDraw, although its comment already says the keyboard is terminated before the display. The header comment already lists the members in build order: display, then keyboard, then the others. So the frame gets a CDirectInput member after m_DirectDraw, with an accessor and a global GetKeyInput for game code.

Initialize takes m_hWnd and m_hInstance, so it has to run after the display has made the window. A keyboard failure is fatal, unlike the devices whose failures are ignored. It follows the display's pattern: the DirectInput error box with CErrorLog::GetLastMessage(), then the hint, then return false. The keyboard terminates before m_DirectDraw, which is the reverse of start order. I still need to check that CDirectInput::Terminate is harmless after a failed or skipped Initialize. A test should pin down that a failed keyboard start ends start-up, and that termination runs in the expected order.